The store-edit benchmark begins each iteration too early. Notices from earlier edits can look finished while the stores are still reading the whole calendar after them. The next edit then waits behind that read, so the measured edit time is inflated. Each iteration should start only once earlier edits and their follow-up work are truly over.

Today BM_StoreEdit polls steadyNs() against b.changedLastNs in 10 ms sleeps. It proceeds once nothing has changed for 300 ms, or once kPatienceNs runs out. That worked when the check fired 250 ms after the revision settled. Now the store sends its notices about a third of a second after a write, so the check quiet time goes to 500 ms. After a check, the stores probably read the whole calendar. A 300 ms gap in changes no longer means the stores are done. An edit written during that read waits for it, and the wait lands in changedMs.

Raising 300 ms to another fixed number would still only track the last change, not the read the stores make afterwards. So I will move the wait into a StoreBench::quiet helper that takes the bench state and a 2.5 s bound, which other store benchmarks can probably share. The bound matters because the earlier edits may be another build's, and a store that never falls quiet must not hang the run. A check should pin down that an iteration's edit timing no longer includes a whole-calendar read left over from the previous edit.